Containers that start hidden or sit below the fold in a scrolling form, along with their members, should not get widgets until someone can see them. This is already done for standalone controls. It matters because large forms would then build faster. Tests that look up widgets must keep working when those widgets are made late.

Today only standalone edits, checkboxes, combos, labels and buttons with no parent can wait for their widget. Anything inside a group gets built at once. I'm widening that in FormWindow so a hidden or unscrolled container waits together with its members, and a hidden member of a built container waits on its own. That means a widget can now be missing at startup, so a raw findChild on the window may fail. The test for the gstcol2d histogram window does exactly that for "ShowPillGroup", which starts invisible.

I considered forcing it visible, but the test actually checks that the group is not visible. Instead I'll keep the hist window's FormWindow and ask it for the widget by name. Going through that call, rather than findChild, is what lets a waiting control be built on request. The group should come back non-null but still hidden. That matches the new binding test, where a widget made on request keeps its container not visible.